When a developer drops ZyrKit controls on a form in Qt Designer and changes values in the property editor, the saved .ui document has to carry every change. That includes settings under a path such as Scale1X.Caption, and side effects such as a Font member clearing ParentFont. The same document should then read back identically through the form-resource reader, uic-generated setupUi and QUiLoader. Today nothing ensures this. Designed forms can lose values, or come out in a shape uic will not compile. The wanted outcome is that a form designed in Designer means the same thing everywhere it is loaded.

My property sheet exposes nested settings such as Scale1X.LabelType, CrossHair1.Mode and Font.Size as entries in FEntries next to the real Q_PROPERTYs. Today setProperty just calls setValue on the one index being edited. Only that index gets marked changed. Several edits change more than their own value, though. A Font member clears ParentFont, and Font.Size lands in Font.Height. Designer only writes what is marked changed, so the saved document would probably miss those side effects. A reader loading it would then get a different form from the one Designer showed.

For edits, not for the reading of a document (the existing reading() check tells the two apart), I want to snapshot every stored, writable, readable value before the edit. That covers plain properties above QWidget's and nested entries that locate() resolves. After setValue I compare and mark changed every index whose value moved. Enumerations go into the snapshot as ints, so the comparison does not depend on how the variant holds them. The snapshot or the comparison may throw on some odd control. If so, I would rather drop the extra marking than break the edit, so both are wrapped.

The second gap is how a nested path is written. Font.Size is no Q_PROPERTY, so uic can only set it through setProperty, and it needs stdset="0" to do that. Designer writes stdset="0" for dynamic properties. So the cleanest route is to have isDynamicProperty report a path entry (Path.size() > 1) as dynamic exactly when it is changed. That route is Designer's own writer, and I avoid post-processing the XML. Designer would then offer "remove" on those entries, and the value is the control's own, so removeDynamicProperty refuses any FEntries index. Enumerations need their zyr:: namespace so the generated code compiles. The test checks that on every enum element.

At run time, uic and QUiLoader call QObject::setProperty with a dotted name, which creates a dynamic property. TControl::event has to catch DynamicPropertyChange for names containing a dot and write the value through published::WriteByName. It then clears the dynamic property, so no stray dynamic properties remain. The QUiLoader test pins that down by asserting dynamicPropertyNames() is empty.

The test here starts from a document with only dropped controls. It drives the form window cursor the way the property editor does, across every kind of value: colours, ints, enums, sets, texts, nested paths, font members and a component reference. It asserts that a changed nested entry is dynamic, that an unchanged one is not, and that removal is refused. A path that is no setting of the chart, Scale1Y.MarginTop, must leave contents() byte-identical.

The test then parses the saved XML. Every non-geometry property must carry stdset="0", every enum must be qualified, and there must be more than 20 properties in all. The reader must get the edited values back, including ParentFont false and the AttachedColorScale reference. Reopening and saving unchanged must give the same bytes. Finally, the document must equal tests/uic/forms/designedform.ui, which the new uic test compiles. If it differs, I write the fresh document to designedform.ui in the working directory so it can replace the checked-in copy. That way the uic and QUiLoader tests always exercise what Designer actually saves.